The door tests can't check that floor height queries see a shut trapdoor, because the test level's floor data has no trigger entry that names an item. Tests need a way to put a particular placed item into a room 0 sector's floor data. Then the floor and ceiling lookups against trapdoors and similar objects can be exercised through the real floor queries.

Right now the fixture's SetUp builds two rooms joined by portal cells and marks room 1's cells with box 1. It never attaches a trigger list to any sector. So when GetHeight walks a cell's floor data it probably never reaches an item that could act as a floor. Items are placed per test, so their numbers are only known after SetUp, and the floor data has to be built before the level is installed. My approach is to build the trigger entry up front in SetUp with AddFloorList. It is a pad trigger whose item action names item kMaxItems - 1, a slot that goes unused. I hang it on room 0's sector (3, 1) and remember the index of that item word in floorItemWord_. A test can then rewrite the word in the installed floorData. This assumes floorData is the installed copy the queries read, and that needs confirming.

The item word keeps kFloorEnd so the list still terminates. The header comment and declaration have to be updated too. A test should place a trapdoor at sector (3, 1) and check three things. From above, the floor is the trapdoor's top at y -1024. From below, it is the room floor at 0. Once the trapdoor is open, the floor is back at 0.